The page cache keeps two intrusive doubly linked lists through each page, one for read order and one for dirty order. Each list has its own hand-written append and unlink routines, and its length is kept in a separate counter next to it. The two pairs of routines are the same code over different link fields, so a fix made in one can silently miss the other. I want a single implementation that serves both lists, with each length kept alongside its list. Behaviour, eviction order and the dirty-count API must stay exactly as they are.

Today TPageCache has AppendRead, UnlinkRead, AppendDirty and UnlinkDirty. Each pair works on its own link fields in TFilePage: ReadPrev, ReadNext and OnRead for one list, DirtyPrev, DirtyNext and OnDirty for the other. The list heads are small TList structs holding First and Last. The counts sit apart from them, in ReadLength and DirtyLength. The bodies are line-for-line the same apart from field names. AllocPage, Detach, ReadCached, WriteCached, WriteBackFirstDirty, FlushOnePage, FlushIfCrowded and DirtyCount all touch either the routines or the bare length counters.

The root issue is duplication plus a split of state. A list's head and its length belong together, but a reader has to keep both in mind and keep them in step by hand. A generic list that owns First, Last and Length, and knows which member fields to use, removes both problems.

The code points to a few ways to do this. I could store a pointer to the link fields in the list at runtime, or embed a separate link struct in the page and pass it in. Runtime pointers add an indirection on every append and unlink, and these run on every cached read and write. Restructuring TFilePage's fields would ripple into everything else that reads them. So I'll template the list on pointers-to-members: the on-list flag, Prev and Next. TPageList<&TFilePage::OnRead, &TFilePage::ReadPrev, &TFilePage::ReadNext> then compiles to the same code the hand-written routines produce, and TFilePage's layout stays untouched. The template has to come after TFilePage is complete, so it goes in the header right after that struct.

The edge cases are the ones the old code already handled, and the template must keep them exactly. Appending to an empty list sets First. Unlinking the only element resets both First and Last through the conditional-lvalue form. Unlinking clears both links and the flag, and decrements Length. Callers still guard each Unlink outside WriteBackFirstDirty with OnRead or OnDirty, which is the only thing preventing a double unlink there, so those guards have to stay. The victim choice in AllocPage keeps its strict comparison, with ReadPages.Length > DirtyPages.Length picking the read list's head and otherwise the dirty list's. FlushIfCrowded keeps its threshold of 16, and FlushOnePage still returns the remaining dirty count.

Beyond the call sites in this file, the header changes too. The TList struct, the four private method declarations and the two length members go away. DirtyCount() now reads DirtyPages.Length, so its public signature is unchanged. Other code that referenced ReadLength or DirtyLength directly, such as tests or friends, probably needs a look and an update.

Tests should pin down ordering and counts rather than internals. After a sequence of reads and writes, DirtyCount() should match the number of distinct dirtied pages. FlushOnePage should write pages back in last-write order and count down to zero. With a small PageLimit, eviction should take the least recently read page when reads outnumber dirty pages, and the oldest dirty page otherwise. A page that sits on both lists should survive write-back and stay cached. Re-reading a page should move it to the tail instead of duplicating it.